In the structure editor's folder tree, the roll and sound place rows explain themselves with a line such as "each card gets its own folder · ARRI and RED keep their own reel folder". When the window is narrow, this explanation refuses to shrink, so the whole tab scrolls sideways and part of the row sits out of sight. The explanation should stay readable in full and fit the window's width, taking a second line when it has to, instead of pushing content off the right edge.

Today PlaceRow builds the explanation as a single-line TextLabel and pins its minimum width to its size hint, so it is never cut. The row also gets setFixedHeight from TreeRowLook's height, so it could not grow even if the text did. Together these make the row as wide as the full sentence, and in a narrow window the page's scroll area ends up with content wider than its viewport. The nearby comment says this sideways scrolling was a deliberate choice over cutting the text. I now want wrapping instead.

I'll swap the TextLabel for a QLabel from wrappingLabel, with the same font, the tertiary colour, and left and vertically centred alignment. It keeps its stretch of 1 in the QHBoxLayout, so it takes the leftover width and wraps inside it. I'll change the row's fixed height to setMinimumHeight(shape.height()). The row keeps its usual height when the text fits on one line and grows when it wraps. The names label keeps its minimum width, so the roll or sound title itself never wraps. The file needs the QLabel include, and the comment should say that the explanation now takes a second line. I'll give the label the object name "placeDetail" so a test can find it.

For the test, shrink the window and check that the place detail is not clipped and is as tall as its wrapped text needs. The TextFit checks that go with this matter too. One flags a QScrollArea whose content is wider than its viewport, which this row used to cause. Another flags StyledButtons that sit half under a scroll area's edge. FolderRow's name field also needs to give way, dropping from 220 toward 120 pixels, so folder rows fit narrow windows as well.